Error messages for broken data files name only the kind of problem and the file. They do not say which line went wrong, and they give no hint of what to do next. Players editing these files by hand cannot find or fix the mistake. Errors should point to the line, and where possible suggest a fix. They should also cover files that are not in Shift_JIS.

Today an Error carries a kind, a subject (the file) and a detail. message() turns these into one Japanese sentence. When a load fails partway through, the reader knows the line, but the error cannot hold it. There is also no place to put advice that differs by caller. For example, in loadList a trailing blank-only line needs different advice from the same EndOfFile raised in loadSettings. I will add line and record numbers, counted from 1, with 0 meaning unknown. I will also add an advice string. Both go through chainable setters, so a throw site can write .at(file.line()).advise(...). A catch site can adjust the error in place and rethrow it.

at() always sets the line, but it leaves the record untouched unless a positive record is given. This way a catch that re-stamps the line does not erase a record set earlier. I am also adding a NotShiftJis kind, for files in another encoding or with bytes code page 932 lacks. message() still needs to append the line and the advice, and to give the new kind its wording. Tests should check that a line of 0 adds nothing to the message. They should also check that at(n) with no record keeps an existing record.